Logging in counts no wrong passwords: a user can keep guessing with no pause. Users created with an initial password are also never told to replace it. The log-in check should make the user wait after too many wrong tries, say how long, and demand a new password at the first log-in.

Right now `fv::login::check` returns a bare `Result`. In the password-change test, after "张三" changes his password, I compare that value directly. I check that the new password gives Ok, the old one gives WrongPassword, and "李四" is untouched. Once a wrong try can force a wait, the caller needs the number of seconds as well as the verdict. So check returns a small outcome with `result` and a wait. I prefer this over a separate "how long to wait" call because one call both takes the try and decides, so nothing is counted twice or goes out of step. Every caller that compares the return value now reads `.result`, including these three lines.

The expectations in this test stay exactly as they were. The correct new password is checked first, which, once the database has been checked, clears any counted tries for that user. The single wrong "old1" should then still report WrongPassword rather than MustWait, though I should look at the actual limit to be sure. The test should keep pinning down that the change affects only the one user and leaves the other's password valid.